The demo build ships a canned reply for the welfare verification-record list, but nothing checks that this reply still parses and renders. If the demo data or the record parsing drifts, the demo screen can silently show nothing or the wrong cards. I want the record list tests to cover the demo reply, so it is known to show one coupon, one cash-back and one gift card.

The record-list tests so far feed hand-built fake replies through servePages and open the controller, then check dataList and the cells. The demo's reply file for getVerificationList lives in the source tree under the demo replies folder and is never exercised by the tests, so it can fall out of step with what HLWelfareCheckRecordController expects. The straightforward fix is a test that reads that very file and serves it as page "1", rather than copying its JSON into the test, where the copy would drift just as easily. That needs a way to find the source tree at test time, which I take from a support helper returning the root path, plus QFile to read the file. If the file is missing the test should fail outright, so opening it is an ASSERT.

What the test pins down: exactly three records arrive, with type 1, 2 and 3 in that order, and the visible text proves each kind renders. That means the coupon threshold "满2000元可用", the cash-back amount "150.00", and the gift label with the masked phone "礼品(137****9012)". I check these through ui.showsText rather than poking individual cells, since the earlier test already covers cell layout and here I care that the demo looks right to a viewer. The sourceTree helper and its build wiring probably need adding or confirming alongside this.